Some PACS send the storage commitment report back on the same association as the commitment request, not on a new association to our listener. Today those reports are lost, so committed objects never show as committed. We want such reports received, answered and recorded like reports that come in on the listener.

Today, once the PACS accepts the commitment request, requestCommitment hands back a NetResult that holds only the transaction UID and objects, or an error. The report is expected to arrive later on the listener. Report parsing and the CommitReport type both live with the listener code, and its reportOf helper is private there. A PACS that sends its N-EVENT-REPORT on the request's own association gets nothing back from us, so we never record that report. To keep that association open for a short while I add commitReportWaitSeconds to DicomServer, defaulting to 2, capped by the overall deadline. I need CommitReport in this shared header so NetResult can carry commitReports. The listener-side header then drops its copy and exposes commitReportOf, so both paths parse reports the same way.

I considered recording reports inside the network layer. I rejected that because recordOutcome must write the commit request first and then apply the reports. A new collectReports loop in the SCU answers each report. It stops at our transaction's report, or at a release the peer asks for. It aborts when anything else arrives. A test should check that a report sent on the request's association ends up recorded against the request, with failure reasons kept.